The SQL literal builder for update values escapes single quotes with its own private loop instead of using the project's shared SQL text quoting, so the escaping rules here can drift from the rest of the code. The date-time literal helper also has a vague name. Make the escaping rules match everywhere, with no change in output.

Right now `Quoted` walks the string itself, doubles every single quote and wraps the result in single quotes. `QuoteSqlText` probably lives with the database-kind code and does the same inner escaping, so I reduce `Quoted` to wrapping `QuoteSqlText(value)` in quotes and include "data/database_kind.h". I keep `Quoted` as a thin wrapper rather than inlining the call, because `UpdateValueLiteral` uses it in its default case and maybe elsewhere. Before relying on it, I still need to check that `QuoteSqlText` only doubles quotes and does not add the surrounding quotes itself, or the output gets double-wrapped.

I also rename `DateTimeLiteral` to `DateTimeValueLiteral` and add a note tying it to type-12 fields and `UpdateValueLiteral`. The kDateTime case is its only caller here. A test should confirm that strings with embedded quotes, empty strings and plain text produce the same literals as before. It should also check that an unparseable date-time still gives NULL.